When the working folder cannot be used, the view shows its box but the program keeps running, and could still download or write a debug log there. It should quit after the box instead. The DA file path shown to the operator also uses a backslash, not the host's separator.

Today, when TakeWorkDir fails, OnInitialUpdate just returns and leaves the frame and view alive. Nothing then stops the operator from starting a download or turning on the debug log in a folder we already know is unusable. I can't end the process from inside OnInitialUpdate, so I post WM_COMMAND with ID_APP_EXIT to the parent frame. That lets the box finish first and the exit happen once the message loop reaches it. For the posted command to do anything, CWinApp's message map needs an entry routing ID_APP_EXIT to OnAppExit, so I add that next to this.

m_strDaFile is built with a hard backslash before TK_Unified_DA.bin. It is shown to the operator and passed to the library unchanged, so I switch it to a forward slash, the host's separator. Every test that expects the old text has to change with it: the default-settings item text, the long-path refusal box, the refusal in the character-count test, and the BromLoadDa call in the NOR call order. A test should also check that a failed TakeWorkDir leads to exit.